In fra-eng, a verb entry sometimes gives one English item with its infinitive "to" ("énerver: irritate, to get on one's nerves") while its other items are bare. That makes the items inconsistent. Verb items should lose that marker. A "to" that opens a prepositional phrase ("to the", "to some extent") must stay, and non-verb entries must be left alone.

The French item vetting pass currently leaves the infinitive marker on fra-eng translations as the source writes them. For a verb, one entry can therefore mix "irritate" with "to get on oneˈs nerves". I want a pass over fra-eng that bares an item only when the entry is flagged as a verb and the item begins with "to ". It should skip items where the next word opens another kind of phrase: articles, determiners, possessives, object pronouns, and "date" for "to date". Gating on the entry's verb flag keeps prepositional "to" on articles and nouns ("au: to the", "avoir lieu: to take place"). The pass should also bare firstSense items so they match translations. It should count only the translations, because firstSense probably repeats the same items, and counting both would double the figure. The vetting flow should log that count in details just before mendGluedEnglish runs.

The test should pin several cases. A <vt> and a <v> entry each have their marker dropped, including an item inside a numbered sense. A verb item "to the" is kept. The non-verb entries stay as they are. The return value is 2, which checks the counting.